Each file dropped onto a cell currently makes two separate queued trips to the window's thread, one for its new node and one for the save it asks for. They should arrive together as one event, in order, so drops cost less. The drop test should confirm that each successful add still gets exactly one save and failed adds get none.

Today sigAddNodeSuccess and sigSaveConfig each have their own queued connection to xAddNodeSuccess and xsaveConfig. So every successful addNode from the file engine's worker posts two events to the GUI thread. I plan to route both through one pending list guarded by a mutex, drained by a single queued call. A thread-local hold around addNode's body keeps the posting back until the add is over, so the node and its save travel as one event and keep their order. m_bSaveDue still has to be set directly on the emitting thread, because a close can come before the save is taken. Nested holds need a depth count, and a report posted outside any hold must still post at once.

In the drop test, the save request the new cell made earlier is now a pending report. I flush it with processEvents before the drops start, so it falls outside the logged window. Then I assert that exactly two "MyLog Widget::xsaveConfig() saveConfig" lines appear. That is one per file actually added, and none for the missing path, the empty path or the null target.